The editor window source and several neighbouring files have drifted into mixed hand formatting. Some lambdas are split across lines and others packed together, some switch cases are spread over three lines while similar ones are not, and some lines are wrapped differently from the code around them. Every touch now produces noisy whitespace churn, and automated format checks would flag these files. Bring them into one consistent formatting style, the one an automated formatter enforces, without changing behaviour, so that future reviews show only real changes.

The editor window code compiles and behaves correctly; the problem is layout only. In BindCommands, some commands_.On calls keep the command id and the first lambda on the opening line and trail the state lambda, while the kCmdPaste call breaks its state lambda open with its own braces. The OnRange call for the tool range aligns its continuation under the open parenthesis. ChooseTool, ToolRelease and EditNode spread trivial cases such as "default: break" over two or three lines. Other spots go the other way: DragsWith is crammed onto one long line, while ToggleNodes wraps a lambda that would fit on one. None of this follows a single rule, and that is why any automated reformat would touch these lines.

I want the file to match exactly what the project's formatter produces, not a hand-tuned approximation. Where a call takes more than one lambda argument, the formatter breaks after the opening parenthesis and puts the arguments on an indented continuation line, so every On and OnRange call, including the one inside the kEffects loop, gets that shape. Short case labels whose body is one statement plus break collapse onto a single line. A short guard like the contour and node.point bounds check in EditNode joins its return on the same line. DragsWith, which runs over the limit on one line, gets a normal braced body. ToggleNodes fits on one line, so it collapses.

I could instead fence these regions off from formatting with on/off comments and keep the hand layout, or loosen the formatter settings to tolerate it. Both leave two styles in the code base and make the format check meaningless for the very places people edit most. Reformatting through the tool is mechanical and easy to review as whitespace-only, so that is the path.

Some cases need care. In EditNode, the kIdcNodeDelete, kIdcNodeToLine and kIdcNodeToCurve cases have a conditional assignment followed by break. They are not single short statements, so they stay multi-line; only kIdcNodeAdd and default collapse. I need to confirm that no token changes anywhere. The conditions, such as node.point < 0 and the comparison against contour->PointCount(), the lambda captures, and the whenSelected reuse must stay byte-identical apart from whitespace. The structured binding in the kEffects loop keeps its one-statement body without braces.

The same pass goes over the sibling files. The reference window's BindCommands gets the same OnRange layout. Its empty anonymous namespace collapses to one line; whether it should go entirely still needs a look, but removing it is a separate decision. The menu tables get re-packed with aligned columns. In the view test, the includes are re-sorted so ResourceIds.h sits with the other charsmith resource headers, and the QTest::newRow chains and mark lambdas are re-wrapped. Include order matters only if some header depended on an earlier include, so I should check that the test still builds.

Since nothing changes semantically, there is no new behaviour for a test to pin down. The existing editor and view tests, such as the zoom steps and mark drawing, must still build and pass unchanged. What really guards this is running the formatter in check mode over these files and expecting no differences, so the layout cannot drift back.